The MainWindow tests write their fixture files by hand in several places. Each place opens a QFile, writes the bytes and closes it, and none of them checks that the open succeeded, so a failed write would only surface later as a confusing assertion. The test that opens a recipe at startup also builds and initialises a second window by hand, copying the start sequence instead of going through the shared start helper. The tests should write fixtures through one checked path, start every window the same way the program does (optionally with a recipe to open), and compare the reported messages in one clear assertion.

Right now `start()` makes a fresh temporary program folder and, if atoms are wanted, opens ATOMS.LST with a local QFile and writes kElements without checking the open. It then builds the MainWindow, initialises it, shows it and pumps events once for the deferred initialisation. The startup-recipe test cannot pass a recipe through that helper, so for each path it resets `dir_`, calls `start()`, throws that window away and builds another. That one gets `openAfterStart(path)`, runs `initialise()` and pumps events twice. So the test runs start logic twice per path and makes a window it never uses. The file also has two more hand-written file dumps, one with a stray `QFile(good).open(...)` temporary, and the output-dialog test writes its text file the same way.

First I want a small static `writeFile(path, bytes)` helper that opens for writing with QVERIFY and writes the bytes. QVERIFY returns early from a void function on failure, so the helper has to return void, and that is why it returns nothing. A failed QVERIFY inside a helper only returns from the helper, not from the test. That is acceptable here because QTest has already recorded the failure. The output-dialog test passes `text.constData()`. That works because the generated text has no embedded NULs, though the bytes include UTF-8 'ä', which is fine as a C string.

Next I give `start()` an optional recipe argument, defaulting to an empty QString. The helper calls `w_->openAfterStart(recipe)` before `initialise()`, and adds a second `processEvents()` so the queued recipe load runs after the deferred initialisation, which matches the double pump the hand-built sequence already used. Every existing caller now also passes an empty recipe to `openAfterStart`. I need to confirm that an empty path is a no-op there, and that the extra event pump does nothing harmful in the other tests. I think it is harmless, but it needs a look. The startup test then becomes a plain loop that installs the message answerer for the bad file and calls `start(true, path)`. Because `start` replaces `dir_` and `w_` itself, the old window is released on each iteration just as before.

I could keep the manual sequence and only tidy the writes. But then the test would still not use the path the program takes, and the duplication would stay. Putting the recipe into `start` keeps one definition of how a window comes up.

For the assertions, comparing the whole `messages` list against either an empty QStringList or a list holding exactly "Failed to load a file." replaces the size check plus index access. It avoids indexing into the list at all, and a mismatch reports the differing sizes or elements. The test should still pin down that the good file fills FinalCompound with BaTiO3 silently, and that the bad one leaves it empty with exactly that single message.